This test file does not follow the formatting the project wants. Function bodies open their brace on a line of their own, single-statement loops spread over two lines, some test-row lines run past the column limit, and the colour ternary in the helper carries padding that no longer lines up. The file should read as if the project's formatter had produced it, the same as the other sources and tests. Then running the formatter leaves it untouched and later reviews show only real changes. No test may change what it checks.

The file is a Qt test for the keyword tables, keyword ranges and editor colouring. Its code is correct, but its layout is mixed. The `looks` helper and every slot, from `tablesAreKeptAsListed_data` to `colouringKeepsFontsAndIsOneUndoStep`, put the opening brace on the next line. The `for` over `entries` in `tablesAreKeptAsListed` puts its `QVERIFY2` on a second line. A few `QTest::newRow` chains are too long for the column limit, such as the "entry with a space, joined" row and the "Begin x end." and "end of a line" rows. The ternary that maps `QColor` values to B, R and G is padded wider than its conditions need.

The cause is that the file was written by hand before the formatting rules were settled, or outside them. The other sources and tests in this change are being moved to the same style: attached braces, short loop bodies kept on one line, reflowed stream chains. The keyword source already shows `// clang-format on` around its tables, so the formatter is clearly in use there. This file should match.

I will run the formatter over the whole file rather than adjust lines by hand. Hand edits would drift the next time someone formats the file, and the point is that formatting the file changes nothing. So I accept the formatter's choices even where they look a little odd. In the data functions it breaks a chain after a string literal when the next operand is also a string literal. That is why many `colouring_data` rows end up with the expected `looks` string on its own continuation line. The C++ row in `tablesAreKeptAsListed_data` likewise splits "and" and "#pragma once" onto separate lines and lays out the `QStringList` in aligned columns. Forcing these back by hand, or wrapping the data functions in off/on markers, would only recreate the inconsistency I am removing. Off/on markers belong around hand-aligned tables like the keyword lists, not around ordinary test rows.

Formatting must not change meaning, so a few things need checking. String literals must stay byte-for-byte the same, including "\r\n", "\t" and the doubled spaces in "if  then". Wrapping has to happen only between operands and never inside a literal. The expected range lists, such as `R{{0, 5}, {8, 4}}`, must keep their values. The ternary must keep its order of comparisons and its fallback to '?'. Comments stay as they are, including the one saying that -1 means HTML for the `command` column and the one about the CR belonging to the word.

Other files move together with this one: the code page conversion tests, the menu tests with their long caption rows, and the keyword source. In that source the `keywordSet` brace moves, and the word comparison and format checks are also being reworked. That rework is a separate concern from this file's layout, and this file's expectations must not change to accommodate it. The `findKeywords` and `isKeyword` cases here should still describe the same behaviour afterwards.

For checking, the formatter is the test. A second run over the file must produce no changes. After that, the test binary should build and every data row should behave exactly as before, because no row name, fetched value or comparison has changed. Row names also have to stay unchanged, since they identify failures. Wrapping a `newRow` call across lines leaves the name literal whole, so it does.